The sales-order audit window and the sales-return audit window each carry their own copy of the same machinery. Each builds its own 通过 and 取消 buttons, its own print report and its own wiring. The sales-order window also builds its own line buttons (新建/修改/删除) with click handlers that only forward to the audit helper. This duplication makes every audit window harder to keep consistent, and each new one would copy it again. The shared audit-list base should provide these common pieces, so each window supplies only its own fields and its own approve, cancel and print behaviour.

Right now the sales-order window (TfrmSaleQuote) declares SpeedButton3/4/5Click as plain methods. It builds passButton and cancelButton itself, owns a TfrReport through frReport1 and a PrintRun m_lastPrint, and exposes them through report() and lastPrint(). It also creates SpeedButton6/7/8, and their handlers only call m_audit->newLine/editLine/deleteLine. In onWindowMessage it clears m_searched on the line messages before calling m_audit->lineMessage. The return window (TfrmTuiAud) repeats the pass/cancel construction and keeps its own frReport2. The same wiring in two places is the cause of the problem.

I'm moving all of this into AuditListWindow. layOut now creates SpeedButton5 and SpeedButton3 and connects them, along with printButton, to calls of SpeedButton5Click, SpeedButton3Click and SpeedButton4Click. So in the header the three handlers become overrides of base virtuals, and the local button pointers are dropped. The base owns m_report, so frReport1, report(), lastPrint() and the memory/appglobals/documentprint includes and the TfrReport forward declaration can go from this header. Probably the base now offers report access and the last print in their place. I still need to check that no test or caller depends on TfrmSaleQuote::report() or lastPrint() without a base equivalent. The line buttons come from addLineButtons(), and the base's lineMessage takes over the m_searched reset, so SpeedButton6/7/8 disappear.

I'm keeping the handlers as overrides rather than passing callbacks into layOut. That matches the Delphi-style names the rest of the code uses. A test should pin down several things: that the window still has SpeedButton3/5/6/7/8 children with the same captions, that clicking 通过/取消/print reaches the overridden handlers exactly once, that the line messages still re-list pending orders while keeping the current one, and that printing still goes through a report the window owns.